When the folder sync after the last rename of a write fails, the tool reports that the file could not be written, but the new file or folder is already in place. The error should name what was placed, say it was written and is in place, and say only that the disk did not confirm it.

Today syncFolder opens the folder, fsyncs it, and throws AppError::inFile naming the folder with TextCannotBeSynced on any error other than EINVAL or EROFS. That message fits earlier syncs, where nothing new is in place yet. It misleads at the final sync, for example in ConfigurationStaging::commit after the staged configuration is already in place. There the user is told the write failed when the data is actually there. I will split the system work into folderSyncError, which returns the errno or 0. On Windows, or when the folder cannot be opened, it returns 0, and the test build's fault point makes it return EIO. syncFolder keeps its meaning. A new confirmPlaced throws TextPlacedNotConfirmed naming the placed path, and it is used only after the last rename. This is better than a flag on syncFolder because the call site itself says which kind of sync it is.

Each caller's last sync needs a look. commit changes now, but the set and compile write paths probably need the same switch. A test should fail each sync in turn for set, compile and duplicate. Exactly one failure, the last one, should find the new content in place, and its message should say it "was written and is in place". Every earlier failure should leave out the confirmation wording.